Thread naming is done by hand in many places. Some call the system call directly with a literal, one file keeps a private trimming wrapper, and the background thread set trims names itself. The agent server's per-connection name, "vaxo-agent-client", is longer than the system keeps, so tools show a clipped name. Throughout the agent server, results of locked-list updates are also dropped with a bare void cast that gives no reason. Every thread should get its name one consistent way, names should read whole, and every deliberately ignored failure should say why it is ignored.

Right now the agent server has its own file-local `name_this_thread`. It copies at most 15 bytes of the name and passes the copy to `pthread_setname_np`. The other thread starters take different routes. The command lane, job reconciler, setup, blocking pool, manifest prefetch, parallel work, reveal reaper and config thread each call `pthread_setname_np(pthread_self(), "...")` directly. `BackgroundThreads` cuts names to its own `kMaxThreadName` of 15 when it stores them. So the length limit is known in two places and assumed everywhere else. A future literal that runs too long would probably make the raw call fail quietly, and the thread would keep no useful name.

I want one shared naming function that every thread start uses, and the length rule should live only there. The agent server's private wrapper and the includes of `<pthread.h>` in these files then go away. `BackgroundThreads` can store the caller's name untouched, both the body name and the idle name, because trimming now happens at naming time. That moves a guarantee, so the shared function has to trim; otherwise the background set loses protection it has today. I prefer this to copying the agent server's wrapper into each caller, because that would copy the limit as well.

The connection thread's name "vaxo-agent-client" is 17 characters. Even with trimming, tools show "vaxo-agent-clie", which is hard to read. I'll rename it "vaxo-agent-conn", which fits in 15 bytes and reads cleanly, so trimming never touches it. The other literals, such as "vaxo-job-recon" and "vaxo-blocking", already fit, and their text stays the same.

The second issue is the `(void)` casts on `m_connections.with_locked(...)` and `process_servers().with_locked(...)`. These sit in `reclaim_a_slot`, `start_connection`, `serve`, `join_finished_connections`, `stop`, and the module-level `start` and `stop`. The cast hides the result without saying why that is acceptable. As I read it, `with_locked` returns a failure when the guarded value is poisoned. The poison then stays, and the next use of the list runs into it. So dropping the result here is intended, not an accident. I'll pass each call through a named discard helper that takes a reason. The agent server needs one shared reason string, since all its sites share the same justification: the list stays poisoned and its next use answers it. The same pattern applies in other files, such as the savepoint rollback and release and the reveal reaper's `opener->wait()`, each with its own reason.

Some edge cases need care. Dropping the result of `start_connection` must not change control flow. The `failure` string is still filled inside the lambda, and `m_active_clients` is still decremented when that string is non-empty. In `stop`, the clear runs after the joins, and that order has to stay. The shared naming function should take a `std::string_view`, so literals, `body.name` and `idle_name` all pass without a temporary. Trimming is by bytes. That is fine for the ASCII names in use, but I should keep in mind that a non-ASCII name could be cut in the middle of a character.

Tests should check that a name longer than 15 bytes is trimmed rather than dropped. A name of exactly 15 bytes should come through unchanged, and `BackgroundThreads` should still show a readable name for a long body name and for its idle name. For the agent server, the existing start, serve and stop behaviour should be unchanged, including reclaiming the oldest slot and joining finished connections. It is also worth checking that a connection thread appears as "vaxo-agent-conn".